The game manager's startup and shutdown code repeats the same block for every subsystem. For startup, each manager gets a call, a failure check, an error log line and a success log line. For shutdown, each gets a call and a log line. Six subsystems, one of them optional when networking is on, give a long run of nearly identical code. That makes it easy to get the order wrong, forget a log line or drift out of step when a manager is added. I want this sequence shorter and uniform. Startup order, failure handling, log messages and the conditional network manager must all behave exactly as they do now.

Right now `GameManager::startUp` starts DisplayManager, InputManager, NetworkManager (only if `config.getNetworking()` is set), ResourceManager, WorldManager and PathManager in turn. Each one gets the same treatment: call `startUp()`, and on a nonzero return write an error line and return -1. Otherwise write a level-1 "started" line. `shutDown` goes in reverse. It calls `shutDown()` on Path, World, Resource, Network (again only when networking is on), Input and Display, and writes a level-1 "stopped" line after each. The logic is right. It is just written out six times in each direction, and those copies are where mistakes would creep in.

The repeated shape is "start this manager, log this failure or this success", plus "stop this manager, log this message". I'll put each into a small helper in the anonymous namespace at the top of the file, next to `writeBanner`. Both helpers take a `Manager&` and the message strings. This assumes every one of these singletons derives from a common `Manager` base with virtual `startUp`/`shutDown`. That is probably true, since `GameManager` itself calls `setType`, but I still need to check the class hierarchy before relying on it. The helpers fetch `LogManager::getInstance()` themselves, so they don't need the local `log` passed in.

In startUp, I'll chain the calls with `&&` into a single `started` boolean, and return -1 if it is false. Short-circuiting keeps the current behaviour. The first failure stops any later manager from being started, and only that failure's message gets logged. The network manager fits into the chain as `(!config.getNetworking() || startManager(...))`. When networking is off, that term is true and the network manager is never touched, which matches the current `if`. I considered a table of manager/message entries walked in a loop. The optional network entry would then need a flag or a special case, and the chain is short enough to read easily, so I'll stay with the explicit expression. Shutdown already has its `if` around the network manager, so the helper just goes inside it.

One detail to keep: the log calls must not change. The failure message today goes through `writeLog` without a level, and the success message goes through `writeLog(1, ...)`. The helper passes each string through a `"%s"` format so the text is written verbatim. The stop messages keep their current wording, with no trailing period, and the start messages keep their periods. Any log-scraping or comparison that depends on that text will see the same output. Managers that started before a failure are still left running on return -1, as they are now. This change does not alter that behaviour.

Nothing outside this file should need to change, because the helpers are internal. The `log` reference in startUp is still used by the lines before and after the sequence, so it stays.

For a test, I would want to cover three things. First, the start order and the log output when everything succeeds, with networking both on and off. Second, that a failure in, for example, ResourceManager returns -1, logs only "Error starting resource manager!", and never calls startUp on World or Path. Third, that shutdown stops managers in reverse order and skips the network manager when networking is disabled. Substituting the managers may be hard because they are singletons, so checking the log output is probably the most practical way to test this.